The simulator tells clients where its forwarding servers are, but nothing answers at those addresses, so live view and remote playback cannot be exercised at all. The simulator should stream synthetic video for each camera. It should refuse cameras that are offline or expired, and cameras outside their viewing plan. It should replay the recordings of a playback that a client has already set up. Cameras should differ in picture size and frame rate, and a `camera-video` setting should override that for all of them, so clients can be tested against realistic mixes and edge cases.

Today the store keeps forwarding server addresses (written by SetForwardServers) and playback sessions (written by SetUpPlayback, which also prunes ids older than kKeptPlaybackSessions). Every camera read is scoped to a viewer's Account, though. A forwarding server has no account; it only has a camera id or a playback id from the client. The cameras table also says nothing about how a camera's video looks: the seed fills ownership, online, expiry, template, delivery and ptz, but no width, height or frame rate. So the first need is owner-agnostic lookups, StreamingCameraInfo and FindPlaybackSession, plus per-camera picture columns.

I could derive the picture size from the camera id at stream time and skip the database, but then a configured override or a test could not change one camera. So I store width, height and frame_rate on the row and seed a spread. Most cameras get 704x576. Those with c % 10 == 3 get 352x288 and those with c % 10 == 7 get 1920x1080, and c % 6 == 5 runs at 15 rather than 25 frames a second. The table definition has to gain these columns. I still need to check how an existing database file opened without them behaves, and probably add a migration or reseed.

For StreamingCameraInfo, expiry is a "YYYY-MM-DD" text, so comparing it with FormatDate(now) as text is enough, and an empty value means it never expires. Online requires both the stored flag and being in service, which matches how the seed treats expired cameras as offline. The plan check runs only when template_id is nonzero; otherwise inOpenWindow keeps its default of true. plan_periods numbers days from 1 = Sunday, so the day index is tm_wday + 1. Start and end are zero-padded "HH:MM", so a text comparison of the current minute works, inclusive at both ends. I do this in one LIMIT 1 query rather than loading every period.

FindPlaybackSession returns the requested window and the recordings overlapping it, by start time, capped at 500 like the other recording reads. A pruned id simply yields nothing. ParseDateTime builds on NormaliseDateTime and then mktime with tm_isdst = -1, so it is local time. It gives nothing when mktime fails, which lets the forwarding side turn session texts into offsets.

The writers share one rule: an empty id means every camera, mapped to 0 and matched with "?N = 0 OR id = ?N" so one statement covers both cases. A specific id that changes no row is a failure. A blanket update succeeds even on an empty table. SetCameraPlan always needs a real id. ForwardServers reads the stored addresses in id order. The service uses it at start-up to open one listener per stored server when none are configured, applies the camera-video setting through SetCameraPicture, and writes back the ports actually bound.

Tests should cover several things. The seeded sizes and rates should come out in the expected pattern. An expired camera should report both not in service and not online. The plan window should hold at its exact start and end minutes, and on the right weekday. SetCameraPicture with an empty id should change every camera, and an unknown id should return false. A session from SetUpPlayback should be found again with the same overlapping recordings. ParseDateTime should accept blank- or zero-padded input. ForwardServers should come back in stored order.